Opening a spectrum file whose stored energy calibration is broken (a falling or flat line, or values that are not finite numbers) today replaces the working calibration with it without a word. If the file was saved in energy, its curves are drawn through that nonsense too. A bad file should not be able to spoil the calibration in use. Its curves should open in channels and the user should get a warning saying why.

Right now `applySpectrumDocument` copies n1, n2, E1 and E2 from `doc.calibration` straight into the live `EnergyCalibration`. It then sets `calAsE` from `doc.calAsE` and, when that is true, calls `applyRepresentation`. A degenerate or non-finite pair of points from the file therefore becomes the session's calibration and can drive the representation. I'll build a candidate from the current calibration with the file's four values laid over it, so the other fields stay untouched. I'll check it with `isRisingLine()` and take it only if it passes. Otherwise I keep the old calibration and record the refusal in a new flag on `OpenOutcome`, so callers and tests can see it. I don't want to reject the whole document through `refused`, because the curves themselves are fine.

After a refusal the file's energy view must not be used. So I force `calAsE` to false, and when the file was in energy I reset the outcome's x axis to run from 1 to `store.chanNum`. Its stored xmin and xmax are in the file's own energies and make no sense in channels. The y axes stay as they are. The warning goes through the store's prompts, which means `CurveStore` needs a `prompts()` accessor, and the message text goes in the shared header. Tests should pin four things: a valid calibration is still taken, a falling or NaN calibration leaves the old one in place, the x axis is in channels when `calAsE` was set, and exactly one warning is sent.